The closing kernel currently accepts any width and height whose cell count stays under an int-bytes overflow guard, so absurd sizes, probably typos, slip through. Cap each dimension at a fixed, documented maximum, warn naming that maximum, and keep OpenCV's int byte count far from overflow.

Today the structured rule for closing_kernel computes cols times rows as a long long. It refuses the kernel only when that product exceeds (INT_MAX - 1024) divided by sizeof(int). That guard protects OpenCV, which sizes the element in an int of bytes. But it still lets through kernels of tens of thousands of cells per side. No real closing operation wants those, and the warning does not tell the user what is allowed. I'd rather bound each dimension separately against a named limit, configuration::max_closing_kernel_size, set at 1025. That is easier to document than a product bound, and 1025 by 1025 ints stays far below INT_MAX bytes.

The warning should state the largest size accepted, and the header comment should describe the refusal. I still compute cells after the check because the custom-shape branch probably uses it. Tests should accept exactly 1025 in both dimensions, reject 1026 in either one alone, and check that the warning text names the maximum.